While a loop plays with repeats, the reported playback position drifts away from what is actually heard. Loop passes are measured in whole decoded frames, not samples, so each pass's length and the amount taken off the device's count are slightly wrong. A loop whose end lies past the data is also handled poorly. When the wave-buffer callback drives the clock, milliseconds are rounded on every block. The position should stay exact to the sample across any number of repeats and over long songs.

Right now PlayLoop turns the loop into a frame count, loop_frames, and the decoding thread counts frames in frame_counter. When that count is reached, the thread bumps repeats_done and restarts at the loop's start. So a pass is a whole number of frames, while loop_samples is worked out separately: from song_length when the loop runs past the data, otherwise from loop_frames times samples_per_frame. PositionMs then uses repeats_done to take passes off the device count. It falls back to repeats - 1 when the count has not yet reached them, which is a guess about how far the device lags the decoder. On the callback clock, played_ms rounds each block through MulDiv, so small errors pile up over a long song.

My plan is to measure a pass in samples. Both bounds go to the nearest sample, like a seek target. pass_samples_left counts down as heard samples are taken, and loop_jumps counts each time the decoder goes back to the loop's start. Every pass is then the same length, so PositionMs can work out the pass being heard as samples / loop_samples, capped at loop_jumps, and subtract that many passes. If data runs out mid-pass, the pass is shortened to what it really delivered, and EndLoopPass then replays while repeats remain, and otherwise goes on or stops depending on was_playing. The ENTER_LOOP cancel path moves into CancelLoopRepeats. played_ms becomes a 64-bit played_samples, converted to milliseconds only when read.

Tests should check that the position stays within a sample of the expected value after many repeats. They should cover a loop ending past the data, a cancel from the ENTER_LOOP answer, and a long run on the callback clock with no drift.